VST3 class ids are normalised and compared in several places, and each does it in its own way. Most of them upper-case the id by hand. The rapp converter keeps its own resolvedClassId helper, and the host check rebuilds the same "own id, else look it up in the index" rule inline. The hex check lives in the rapp namespace even though it is not rapp-specific. I want one shared class-id vocabulary, and the module index should answer "which class is this slot" itself. That way the normalisation and the lookup rule cannot drift apart between callers.

Right now `rapp::isHexClassId` is defined next to the module index. Every entry point upper-cases the id inline before it checks or looks anything up: `addBundle`, `loadCatalogText`, `addUnavailableSourceIdentity`, both `findByClassId` overloads and `presetClassId`. `nativePluginForCid` upper-cases the wanted id and then uses plain ==. `resolvedClassId` in the converter returns the slot's own id upper-cased, or else `index.resolveClassId`. The host check repeats that same logic by hand. I will move the hex check and the normalisation into a shared class-id header, with `storedClassId` for the stored form and `sameClassId` for comparison. I will then give `Vst3ModuleIndex` a `classIdOf (PluginRef)` method. I prefer putting it on the index rather than keeping a free function in the converter, because the index already owns `resolveClassId` and the host check needs the same rule. I also pass the index's result through `storedClassId`, so both branches come out in the same form.

Callers to update are `resolvePluginEncodings`, `buildConverterSnapshotInfo`, `writePlugin` and `slotRules`. The file comment must stop listing isHexClassId. The converter's new includes also probably make `<cstring>` unnecessary. In the tests I drop the `rapp::` qualifier on `isHexClassId` and call `index.classIdOf`. Tests should pin down that a lower-case own id wins over the unique ids and comes back upper-case. They should also check that an empty-class slot is found through the derived unique id, and that `nativePluginForCid` still matches a lower-case id.